The tests do not yet cover two parts of reading old Excel workbooks that real files depend on.

The first is shared strings that run across continuation records, which can change between one and two bytes per character partway through a string. These strings can also carry rich-text runs and phonetic blocks, which must be skipped.

The second is the compound-document container itself. Streams can be spread over out-of-order sectors or mini sectors. A damaged chain, whether it loops or points past the end, must be refused with a clear message and must never hang.

Both need to be pinned down by tests.

The existing xls tests build tiny workbooks from records and wrap them with `XlsContainer`, which probably lays a stream out in the simplest contiguous way. They never make the compound-file reader follow a real chain or the mini stream. On the string side, the shared string table is also only partly exercised. A string that breaks at a record boundary picks up a fresh option byte in the continuation record. A reader that keeps the old width, or that forgets to skip the run and phonetic tails, would shift every later string. Nothing catches that today.

For the shared strings I'll write one SST (record 0x00FC) declaring five strings.
- The first has option 0x0C, one formatting run and a three-byte phonetic block, to prove both tails are skipped.
- The second is plain two-byte text.
- The third is declared as five characters but carries only "10 " in single bytes. Its remaining "кВ" come in a CONTINUE record (0x003C) whose option byte switches to wide.
- That same continuation starts "ТП", declared as four characters. It ends mid-string, and the next CONTINUE finishes it with "-5" in single bytes before "ok".

The sheet holds five LABELSST records pointing at indices 0 to 4. Comparing the whole column as one vector shows which string went wrong, not just that one did.

For the container I'd rather not extend `XlsContainer` and bend it for every case. Instead I'll build a standalone document with explicit control of the FAT and mini FAT. The layout is:
- sector 0 is the FAT, sector 1 the directory and sector 2 the mini FAT;
- sector 13 is the root's mini stream of 192 bytes;
- a 5000-byte "Big" stream runs over ten sectors in a scrambled order (7, 3, 11, …, 8);
- a 150-byte "Small" stream sits in three mini sectors chained 2, 0, 1.

Big exceeds the 4096 cutoff and Small falls below it, so both paths get exercised. Big's content depends on which 512-byte block it lies in, so a wrong sector order changes the bytes. The test reads the streams under "big" and "SMALL" to pin down case-insensitive matching of Latin names. A missing "Workbook" must come back empty rather than throw.

The damage cases matter most.
- I'll point the directory's FAT entry at itself and expect construction to throw `TDamaged` with "файл поврежден (цепочка секторов выходит за пределы файла)". The reader probably bounds a chain by the number of sectors in the file, so a loop is reported with the same wording as an out-of-range chain. If it instead spins, the reader needs that bound added.
- I'll restore the directory entry and set the mini FAT so the chain jumps to mini sector 5, past the three that exist.

The document still opens, since the directory is fine, but reading "Small" must throw with "файл поврежден (цепочка малых секторов выходит за пределы файла)". That checks the mini stream's length is used as the limit, not the sector count of the whole file.

The test file needs `core/office/compound_file.h` included so it can reach `office::TCompoundFile` and `office::TDamaged`. If either new test fails, the reader code needs a look. The likely spots are the width switch at a CONTINUE and the bound on chain walking.